The pool of let-go pixel blocks keeps its own little record of a pointer and a size, and reserve() and keep() copy and clear those fields by hand on both sides. That duplicates what a PixelBlock already is, and the two can drift apart: an empty slot is judged by a null pointer in one place and by a zero size in another. I want the pool to hold real blocks and hand them over whole, with the same reuse and eviction behaviour as today. The tiny wrapper around the huge-page hint and the loop-heavy holds() should read more plainly too.

Right now KeptBlocks holds four Kept records, each a raw pointer and a size. reserve() searches for the smallest record with a non-null pointer whose size covers the request, copies both fields into the block and zeroes the record. keep() copies the block's fields into a local, clears the block, looks for the smallest slot by size, swaps the local in if that slot is smaller, and munmaps whatever ends up in the local. Every hand-off spells out the fields, and the empty test is not uniform: the null pointer in reserve(), the size in keep(). A second description of a block sitting next to PixelBlock is exactly what invites this kind of drift.

So I make the slots PixelBlocks. reserve() picks the best slot by size_ alone and swaps with it; the block is already empty at that point, which I note beside the call, so the slot comes out empty. keep() finds the smallest slot with std::min_element, swaps with it when it is smaller than this block, and then munmaps whatever this block now holds, whether that is its own memory or an evicted smaller one, before clearing it. The outcome matches today: the largest blocks are kept, the smallest goes. This relies on PixelBlock having a swap member that exchanges bytes_ and size_, and on PixelBlock being default-constructible as empty; I need to check both in the header.

There is one catch. If a PixelBlock gives its memory to the pool when destroyed, which is probably what keep() is for, then a PixelBlock inside the pool would, on destruction, try to keep itself into the pool it belongs to. The pool is already leaked at exit, so its slots are never destroyed. I extend the comment to explain that this is also why storing PixelBlocks there is sound, so nobody later turns the leak into a static with a destructor.

Dropping the pointer check in reserve() means an empty slot, whose size_ is 0, qualifies when wanted is 0. The swap would then hand back an empty block and return true. That stays correct only if reserve() deals with a zero request before it reaches the pool, which I still need to confirm. The slot's and the block's fields have to agree on emptiness, which PixelBlock should guarantee by itself.

preferLargePages only wrapped madvise behind a MADV_HUGEPAGE check. Calling madvise directly at both sites, in mapBlock and in around(), is simpler, but a platform without that constant would then fail to build. I should confirm that every target we build for defines it before committing to this. The return value stays ignored, as before, since it is only a hint. For holds(), I fold the block check, the outgrown loop and the pictures search into one expression with std::any_of and short-circuiting; the answers are unchanged.

A test should pin down reuse: keep a block, then reserve a request no larger than it and see the same address come back, with the slot empty afterwards. It should also cover eviction: fill all four slots with larger blocks, keep a smaller one, and check it is unmapped while the larger ones stay. Then keep a larger one and check the smallest held one is pushed out instead. Finally, holds() should still report true for addresses in the current block, in an outgrown block and in a picture, and false for an unrelated pointer.